In size-true ring mode, folders are told apart only by shade, and nothing on screen says what those colours mean. A viewer cannot map shades back to folders without hovering each sector. The current ring should carry a small legend in the lower-left corner that names its colours, so the display reads on its own.

Right now GLSceneApp::Render draws the shadow, the rings, the info box, the typed text and the ring list. Nothing explains the per-folder shading that size-true rings use. I want a separate draw pass, DrawLegend, called right after DrawRings. That way the legend sits over the ring art but under the info box, typed text and ring list, so those overlays still win where they overlap the corner. Since the legend is about the current ring only, the scene keeps a GLSceneLegend member (from presentation/gl_scene_legend.h) rather than rebuilding its state each frame. This matches how the scene already holds RingListFade and similar state. I am not folding the legend into DrawRings, because that pass is about geometry, and a legend in screen space belongs with the other overlays.

Edge cases to check. The legend should probably stay hidden when size-true rings are off, and when the current ring has no shaded folders. It also must not crowd the ring list or the info box at small window sizes. For tests, a golden snapshot with SizeTrueRings=1 set in orbivane.ini, "docs" expanded and the pointer over a sector should pin down the legend's placement and contents alongside the shades, labels and info box.